The "Limit the number of items to" field in the additional-files template tab takes any value up to six digits. That includes 0, which the export engine reads as no limit at all. Users get no hint of what the field accepts. The dialog should make the accepted range clear and refuse values it does not take.

Today m_limitValue has a range of -999999 to 999999 and only a comment saying that negatives take the last items, last one first. Nothing stops a checked limit of 0, which the export engine reads as no limit, or numbers far past what an export should handle. I could narrow the spin box range itself. But a spin box cannot leave out 0 from the middle of its range, and clamping quietly changes what the user typed. So I keep the wide range and let addFilesAccept refuse 0 and anything beyond ±kMostItems (9999), but only while m_limit is checked. When the box is unchecked the number is not used. The refusal shows an alert and puts focus back on the field.

In this tab I add a tooltip stating "From 1 to 9999" and the negative meaning, and I extend the comment to say Accept does the refusing. Tests should check that with the limit checked, 0, 10000 and -10000 are refused while 1, 9999, -1 and -9999 pass, and that any value passes when the box is unchecked.